When a SOAP call ends because the input ended early, the error we report repeats the runtime's own text. That text lists the configured time-outs whether or not any of them ran out. A user whose connection was reset, or whose server simply closed the socket, is told about time-out values that had nothing to do with it, and is sent looking in the wrong place. The message should say what actually happened: the service sent nothing, or took no data, for the configured limit; the connection was lost, with the system's reason; or the service closed the connection before its answer was complete.

Today ApplySoapTimeouts sets the context's limits and then either updates the existing low-speed guard or registers a new one, returning early in the first case. The guard can only report whether the current call stalled, through SoapCallStalled. That is a yes or no covering the receive time-out and the low-speed limit. It does not say which limit ran out, how long it was, or whether a send ran out instead. ThrowSoapError treats SOAP_EOF like SOAP_TCP_ERROR and passes the runtime's text on in a NoConnectionException with 206, so every kind of early end reads the same.

I need a record, per context, of whether the last failed transfer actually waited out its limit. The most direct evidence is timing. I will wrap the context's frecv and fsend in a second plugin that keeps the original function pointers. Each wrapper times the call and clears the note once the transfer returns. It writes a note only when the transfer failed (zero bytes received, or a send result other than SOAP_OK) and the elapsed time reached the limit. Relying on the runtime's message or its internal state would tie us to the same text that misleads now. A timing check stays true whatever the runtime writes. A new accessor, DescribeSoapStall, returns the note, or an empty string when the failure had another cause.

The limits need care. A recv_timeout or send_timeout of 0 means no limit, so nothing counts as waited out. Positive values are seconds and negative values are microseconds. I convert through int64_t so a large second count cannot overflow, which means including cstdint. select() can wake slightly early, so I accept 9/10 of the span rather than requiring the full span. The message names the limit in the same unit it was given, "s" or "us", so the user can match it to the configuration.

Registration order matters. The plugin captures whatever frecv holds when it is created, so it must be registered after the low-speed guard. That way it wraps the guard's timed read and sees that read's failures. That means restructuring ApplySoapTimeouts: the early return in the guard branch becomes an if/else, and the stall-watch registration follows both branches. Contexts get configured more than once, so I register only when FindStallWatch finds nothing; otherwise frecv would wrap itself. The plugin also needs fcopy, which duplicates the watch with its saved pointers, and fdelete, which frees it. A copied context can then find its own watch.

The caller changes alongside. ThrowSoapError gives SOAP_EOF its own branch, still a NoConnectionException with 206, but with a message built from DescribeSoapStall. When the note is empty, the message falls back to the system's text for errnum, and failing that to a plain statement that the service closed the connection before its answer was complete. The header comment on ApplySoapTimeouts should mention that it now also installs this note.

Tests should cover four cases. First, a peer that accepts and then stays silent, using a short negative receive limit: the error must name the silence and the limit in microseconds, not the runtime's text. Second, a peer that closes mid-answer must produce the closed-early message. Third, a successful transfer after a stalled one must leave DescribeSoapStall empty. Fourth, applying the time-outs twice must still work and must not nest the wrappers.